The settings tests assume that a skin root always ends in a forward slash, both as the tree shows it and as it is written back to SkinDir.txt. On Windows the program ends roots with the system's own separator, so these tests fail there even though the behaviour is right. I want the settings tests to pass on Windows and on other systems, checking that roots end in exactly one system separator. The check that a SkinDir.txt line containing a NUL byte names no root should sit with the other root-list tests. Tests that cannot run on Windows should be skipped there.

Many settings tests build the expected text of a root by taking the path's text and appending "/". The root shown in the tree is checked that way, and so is every line of SkinDir.txt after Close. This covers the messy-list normalisation, relative roots found beside the list, skins that move with the program folder, Shift-JIS lists, and the unwritable program folder falling back to the user's folder. The program ends a root with one separator of the system, which is a backslash on Windows. So each of those expectations is wrong there, while the code under test is correct.

I do not want to keep "/" and switch it per platform in each test. The rule I am checking is "the path with one trailing system separator", and the filesystem library already gives me that: appending an empty path adds the preferred separator when there is not one already. So I will add a small RootText helper next to Text that converts path / "" to UTF-8, and use it for every root the program writes or shows. The tree fixture elsewhere does the same thing in its own RootText member, so both places agree. For the messy-list test, I will build the expected file in a loop over the four names. That is shorter and harder to get wrong than one long concatenation.

Some expectations must stay as they are. A relative root the program writes back becomes RootText("skins"), so on Windows it gets the backslash too. But files the test writes itself and the program leaves untouched keep their literal text. The program-folder list in the unwritable-folder test still reads back as Text(...) with no separator. The installed share list in the InstalledRootList test still ends in "/", and I will note "as it was" there so nobody "fixes" it. The Shift-JIS byte-name test that expects root + "/" is inside a platform conditional that I leave alone.

FailedSaveNamesTheFileAndKeepsWhatWasThere depends on a symlink in the program folder. Creating symlinks on Windows usually needs extra rights, so that test cannot reliably run there. I will guard it with #ifndef _WIN32, like the disk-limit tests that follow it.

The NUL-byte test for ParseSkinRootList and PathFromStoredText is currently under a SkinRootList suite in the settings-file tests. I will move it into this file as Settings.ALineWithANulByteNamesNoRoot, keeping its body the same. It needs std::string_literals so the embedded "\0" stays in the string. The assertions stay the same:
- "/tmp/\0bin/skins/" yields no root, and the lines on either side still count.
- A line holding only a NUL is dropped.
- PathFromStoredText returns an empty path for such text.

These paths are written with forward slashes. On Windows, fs::path compares them by their elements, so the vector comparison should still hold. I should confirm that with a run on both systems.

What the tests must pin down afterwards is that a root ends in exactly one preferred separator, in both the tree and SkinDir.txt, with no doubled separator when the stored text already ends in one. Lists the program does not rewrite must come out byte for byte as they went in.